The code that handles keys and plain text keeps writing its own wipe-before-free helpers. There is a fixed stack buffer used for terminal and key-file reads, a heap buffer and a wiped string in the text encryption path, another heap buffer in the age path, and a key string type that lives under the cli code. Each one has its own accessors and rules. I want one shared set of wiped containers that every caller uses. That makes it easier to check that sensitive bytes are always cleared, and it stops new copies from appearing.

The hidden-line reader fills a stack `WipedBuffer<256>` through its raw `data` member and uses `sizeof buffer.data` as the read size. It appends each chunk up to the newline to a `Secret`. At the end it drops a trailing CR with `Truncate(line.View().size() - 1)`. The key-file reader repeats the same pattern. Elsewhere, the text path defines its own heap `WipedBuffer` and `WipedString`, and the age path has `WipedPiece`. These are three or four containers with the same purpose and different interfaces. The header also pulls `Secret` from `cli/Secret.h`, even though these types are needed outside the cli code.

I'm moving to the platform-level `SecretBytes` for growable byte strings and `SecretArray<char, 256>` for the fixed read buffer. Here that means taking `SecretBytes&` in `ReadLine` and returning it from `ReadHiddenLine`. The buffer is read through `Data()` and `Size()`, and the CR is dropped with `Resize(Size() - 1)`. I could keep a local wrapper around the old buffer, but that is exactly the duplication I want to remove. It's better to give every caller one interface than to adapt each one.

The behaviour has to stay the same. The read still stops at the newline, a lone trailing CR is still stripped, and an empty line still stays empty, because `Empty()` guards the resize. The header's include and declaration change to match. Callers in the key-obtaining code follow along, and the environment variable is now copied by constructing `SecretBytes` from a `string_view`. Tests should check that a line ending in CRLF comes back without the CR. They should also check that input split across more than one 256-byte read is joined correctly, and that end of input with no newline returns what was typed.